The sheet size reported for a paged paint device comes out slightly too small. An A4 page at 600 dpi measures about a tenth of a millimetre narrower than A4. The full sheet in dots should match the paper's real size in millimetres.

Right now PageMetricsOf takes paperDots from the page layout's fullRectPixels at the vertical resolution. As I understand it, Qt derives those pixel sizes from a size in whole points. A4 is not a whole number of points wide, so the rounding loses width before the conversion to dots, and the sheet comes out a tenth of a millimetre narrow. It also applies dotsPerInchY to the width.

Instead I'll take fullRect in QPageLayout::Millimeter, divide by 25.4 and multiply by dotsPerInchX for the width and dotsPerInchY for the height. Each axis gets its own resolution, and qRound rounds each result to the nearest dot. I'll leave a short comment explaining why millimetres are used. A test on a QPdfWriter writing into a QBuffer with zero margins should check both resolutions and the expected dot sizes: 4961 by 7016 for A4 at 600 dpi, 9921 by 14031 at 1200 dpi, and 2550 by 3300 for Letter at 300 dpi.